The settings dialog and the startup clamp on the saved window size each work out the largest window size the screen allows, using separate arithmetic. The two can disagree at the boundary. Both should rely on one shared calculation so they always give the same answer.

Today LimitWindowSize divides the screen width and height in twips by kMainAreaWidth and kMainAreaHeight in double, casts each result to float, and lowers s.SavedWindowSize to whichever is smaller. It skips all of this when either screen dimension is zero or negative. SettingsDialog::LargestFactor does the same job on its own. It keeps its own 9600 and 7200 twip constants and divides in float. The dialog then compares with the exact test !(largest < SizeFactor[fit.Option]), so a one-ulp difference from the clamp's double-then-float path could offer a size that startup then trims, or the reverse.

I'll lift the ratio computation out as a free function, LargestWindowSize, declared next to LimitWindowSize in the settings screen-fit header. LimitWindowSize will become a std::min against it. The dialog will call it and drop its local constants. The new function has no guard, so LimitWindowSize keeps its positive-size check. What the dialog does with a zero-sized screen still needs a look. Tests should pin down that LargestWindowSize returns the smaller of the two ratios, including for a screen that exactly fits a listed size. They should also check that LimitWindowSize never raises the value and leaves it alone for a non-positive screen.